The exit-status table says only that status 1 means "bad input" and never says what a failing run leaves behind. Users scripting the tool need to know which failures produce status 1, that each prints one "Error:" line, and that a failure before saving writes no level file.

Today the ExitStatus enum has two values. exitSuccess is 0 and covers a complete run or the usage text. exitFailure is 1 and is described only as bad input, a failed filter, an unwritable level, or exhausted memory. The behaviour has grown sharper around it. Texture read errors now carry a reason in parentheses. A NUL byte marks an OBJ file as binary. A texture cut off before the picture ends is refused. The new end-to-end tests expect an "Error:" line and no mip_ files after a failed run. "Bad input" no longer tells anyone which inputs are rejected, so the comment should list them.

I will keep the enum values as they are and only rewrite the comments. That means no new status code per failure class: scripts already test for 1, and the tests accept 1 to 127. The header comment will say that each failure prints one "Error:" line first, that a failure before the levels are saved leaves no level file, and that the README repeats the table. The exitFailure comment will name an unknown filter name, and a model or texture that cannot be read or has no triangles or texels. It will also name a texture a requested filter cannot take, a failed filter, an unwritable level, and memory exhaustion. The README table probably needs the same wording. The hostile-input tests are what should hold to "Error: line, status 1 to 127, no level file".